On SQLite, when two workstations write at the same time, a writer that runs into the other's lock can fail with "database is locked". It should wait for the lock, and retry a few times if needed, instead of failing. The wait should also be set in one place, shared with the statement helpers, rather than as a value only this connection knows.

Today openSqlite sets the connect option QSQLITE_BUSY_TIMEOUT to a literal 5000, so an SQLite connection waits five seconds for another connection's lock before a statement fails. The Sql helpers are getting retry logic: exec() and execDirect() will run a statement again while SQLite reports it is locked, up to LockRetries times, with a pause that starts at FirstLockPauseMs and doubles each time. Each attempt also waits the busy timeout. That is why the timeout belongs beside those constants as Sql::SqliteBusyTimeoutMs: the total wait is the retries and the timeout together, and the two should not drift apart.

I keep the value at 5000 and build the option string with arg(), so this connection behaves as before. Sql.h probably needs to be included here if it is not already. The comment should say that a writer waits for the other one's lock and that Sql:: tries again after that. More writers now take shared locks inside transactions, in the master-row check and the default-rights insert, so contention between workstations becomes more likely. A test with two connections writing at once should show that the second writer waits and then succeeds instead of failing at once.